When libclang refuses a parse because of a compiler option it does not recognise, the error passed back only says "An AST deserialization error has occurred". That message is misleading and leaves users unable to tell which argument was at fault. The error should name the option, including any value it carries or its -Xclang prefix, so users know what to remove or fix.

At present, option filtering relies on a hard-coded set of Apple-clang-only flags that upstream clang rejects, such as -index-store-path and -fno-odr-hash-protocols. Any option missing from that set reaches libclang. libclang then refuses the parse with code 4, and the only text we give back is the generic deserialisation string. This happens both with a driver option whose value libclang takes for a second source file and with a front-end option passed through -Xclang. The list can never be complete, and when it falls short the user gets a message that points the wrong way.

I am dropping the hand-kept list and keeping only what writes files or what the preparation replaces. When the argument-preparation tests run without a libclang to ask, every other option, including an -Xclang one the loaded clang does not know, passes through unchanged. When libclang refuses a parse, I need to work out which argument was responsible. From the parsing-arguments tests it looks like options are tried one at a time, with the parse's language and target and once per occurrence, while search paths, definitions, warnings, inputs and outputs are skipped. Once the culprit is found, the message becomes "The compiler argument '<option>' is not accepted by libclang", with the option written as it appeared in the arguments. The code stays 4. In the translation-unit test I will loop over both forms, "-index-store-path /tmp/index" and "-Xclang -analyzer-tidy-checker=osx.cocoa.Loops", and check the null unit, the code and the exact text for each.